When the computer works out its move, the window stops responding. It does not repaint and ignores input until the thinking finishes. The window should stay live during that work, and the usual pacing delay should still hold when the work finishes quickly.

Today the pacer can only wait or pump events. `wait` runs a scaled timer, `waitUnscaled` runs a `QEventLoop` until a precise single-shot timer quits it, and `letEventsRun` drains pending events. None of them can overlap real work with the event loop. So any lengthy computation called from the GUI thread, probably the opponent's search, blocks painting. Afterward a separate pause adds its delay on top of the work.

I'll run the work on a `std::thread` while the GUI thread spins a `QEventLoop`. A `scaled(ms)` timer sets one flag, and the worker posts a queued lambda that sets another. The loop quits only when both are set, so it ends at the later of the two. The flags are touched only on the GUI thread. That keeps them out of any race, and since the worker captures by reference, I join before returning so nothing it references goes out of scope.

The header needs `<functional>`. `TablePacer` gets a wrapper that calls `check()` afterward, and `TablePresentation` overrides a `think` hook. The base `Presentation` probably needs that virtual declared, and its callers still need a look. A test should pin down two cases: a fast job still waits the full paced time, and a slow job returns only after the work completes.